Several file-handling gaps need fixing. Opening an RTF file, a picture or a stationery pad gives a document bound to that file, so a plain Save writes over it as text. When a read fails, the alert says "could not be read" even when the reader knows the actual reason. Unicode files lose their byte order and byte-order mark on save. Backups rotate only once per opening. Saving to a ".rtf" name writes plain text. Save As offers no choice of encoding or line ending, and its format menu still says "Text (Shift_JIS)".

Today `FinishCreateSelf` marks every document it read as specified, so a saved document is tied to its file whatever that file was. `ReadInto` reads the read-only flag from `doc.type`. With RTF, pictures and stationery now read by the document reader, `doc.type` is probably the content's type and not the file's own type, so I will test `doc.fileType` there instead. The same field decides whether the read produced an untitled copy. That holds when the format is not the container and the file is either a foreign document (`KxIsForeignDocument`) or stationery (`sEXT`). In that case `FinishCreateSelf` drops `mFile`, gives the document the next untitled title and leaves it unspecified. Save then asks for a name, and the source file is never written.

The reader already sets a message for failures such as an undecodable picture or a missing RTF converter, but `ReadInto` throws it away and `DoRevert` builds its own generic "could not be read" text. I will keep the message in a member, clear it at the start of each read, and let the alert prefer it when it is set. `ReadInto` will also record the folder of the file it read, so the save dialog can open there even after the copy has lost its path.

Unicode files currently get the exchange's default byte order and mark on save. I will capture `HasUnicodeForm`/`GetUnicodeForm` into `SKXSaveFormat` on read and pass it to `SetUnicodeForm` when writing plain text. If Save As changes the encoding, that form no longer applies, so I clear `hasUnicodeForm`. For the classic layout, a tube whose file type is RTF goes through `KxExportRTF` with a full styled copy of the text, and any converter error fails the save. Writing plain text under a ".rtf" name would be worse than failing. Container saves should also carry `KxNewDocumentSettings()` in their settings.

The backup rule "one rotation per opening" protects the pre-session version, but it also means a user who saves deliberately ten times never gets intermediate backups. That protection only matters for auto-save, which runs constantly. So I add an `mAutoSaving` flag around `DoSave` in `DoAutoSaveAt`, and reset it on both the success and failure paths. Every user save rotates. An auto-save rotates only while `mBackedUp` is false.

For Save As, `MakeSaveExtras` seeds the choice from the document. The encoding is clamped to UTF-8 at most, and the line end is taken only when it lies between CR and LF. The extras are offered only when the Kanji or Unicode conversion is available, and the dialog starts in the document's folder. `CheckSaveAs` applies the popup's encoding only when the chosen format code is plain `TEXT`, since the Unicode formats imply their own encoding. It applies the line end for any plain-text format, then resets `chosen` so a stale choice cannot leak into a later save. Because the encoding is now selectable, the menu label becomes just "Text".

Tests should cover several cases. An RTF file, a picture and a stationery pad each open as unspecified untitled documents, and their files stay byte-identical after a save. A failed picture read surfaces the reader's message. A UTF-16 file with a mark keeps its byte order and mark through a save, and loses the mark when saved in another encoding. Two manual saves rotate backups twice, while an auto-save after a rotation does not rotate. Saving to a ".rtf" name yields converter output or an error.